Error boxes raised with the caption "Error" currently show the question-mark icon. This happens, for example, when the comb signal or the multifrequency generator parameters are invalid. That misleads users into reading an error as a question. These boxes should carry the error icon, so failures look like failures, and the tests should pin that down.

Today the multifrequency generator code builds every error box with ErrorFlags, which is MB_OKCANCEL | MB_ICONQUESTION. The same pairing is hard-coded in several other places: LCObject::FillAllTable, the passive model form, the AC result reader and the RadImmun and Ask helpers. The cause is simply a wrong icon choice that was copied around. The answer of these boxes is not used, so I keep MB_OKCANCEL and only swap the icon to MB_ICONERROR, except that the AC result reader shows a refused file with MB_OK | MB_ICONERROR. That keeps the behaviour of DefaultAnswer unchanged. Where the caption is passed in and not always "Error", as in RIMessage and Ask, I pick the icon from the caption through a small shared helper, so that genuine questions keep the question icon.

In this test file, the comb-parameter test currently expects MB_ICONQUESTION. It has to expect MB_OKCANCEL | MB_ICONERROR instead. The save test checks the text and caption of the box for invalid generator parameters but not its flags, so I add a flags check there as well. Tests elsewhere get the same check so that the icon stays fixed.